The scaling report printed after the benchmarks is hard to read. Each column's title is squeezed into a narrow left slot. The peer time is labelled only "peer", so it never says whether it is std::stable_sort or GAlib, and our own time has no label at all. The GAlib comparison is split into two tables even though every case uses two-point crossover. The exponent row ends with a terse "(growth from 1,000 to 64,000)". I want each table to name both contenders in its header and to put the GAlib cases in one table. The exponent also needs a plain explanation, so readers can interpret the numbers without opening the source.

Right now `Finalize` calls `Table` three times: once for SortByFitness against StableSort, once for the demonstration settings against GAlib, and once for roulette, remainder and tournament against GAlib. `Table` prints a single header line, "individuals" followed by, for each column, the column title left-aligned in ten characters, an empty cell, the word "peer" and "ratio". Every data row and the exponent row repeats the ten-character blank title slot, which wastes width. The final line appends "(growth from 1,000 to 64,000)" after the exponent cells.

The problem is that `Table` knows nothing about who the peer is, so it can only print "peer". Our own time column has no label. The title also has to share a row with the numeric cells. I'll add a `peer` argument to `Table` and split the header into two lines. The first line holds the column titles, each in a 28-wide slot that matches the combined width of the three cells below it (9, space, 11, space, 6). The second line has "individuals" and then, per column, "Allelix", the peer name, and "ratio". The data and exponent rows then drop the blank title slot and print just the three cells. The peer width of 11 is enough for "stable_sort" and "GAlib".

Merging the two GAlib tables into one is easy now that both would pass the same peer name. The shared fact, two-point crossover, moves into the title, and each column gets a descriptive name: "elitism (the demonstration)", "roulette wheel", "stochastic remainder", "tournament". I considered keeping two tables and just passing the peer, but splitting on "demo versus selection types" added nothing once the column titles say which is the demonstration. The longest title, "elitism (the demonstration)", fits within 28.

The exponent note becomes its own line after the row, and it states that the exponent is the time's growth from 1,000 to 64,000 individuals, with 1 meaning linear. That agrees with the comment on `Exponent`. The early return when no column has a result at size 1000 stays as it is. So do the "-" for a missing ratio and the row-per-entry loop over `PopulationSizes`. With four columns the merged table is wide, which is acceptable for a console report.

`Table` is a private member, so the three call sites in `Finalize` should be the only callers, though a quick search for other uses is worth doing. There is no automated test for the report format. I'll check by running the benchmarks with and without the GAlib cases. I want to confirm the column titles line up over their three cells, that the stable_sort table prints "stable_sort" as the peer header, and that a table is skipped entirely when none of its "ours" benchmarks ran.